Several source and test files in the properties code no longer match what the project's formatter produces. Lines are wrapped earlier than needed, some argument lists break in odd places, and one include sits outside its sorted group. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and review diffs get noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, expected values and test coverage must stay exactly as they are. Only layout changes.

The angle and position tests in this file call KPropWnd::ParseAngle, FormatGridPosition and FormatGeoPosition with their arguments wrapped at a narrower width than the formatter now uses. Its column limit looks like about 100. Under that limit, the ParseAngle call with "55 40 30.5 N" fits on a single line of its own inside EXPECT_TRUE, and the FormatGridPosition comparison against "E512345.67 N6123456.78" fits on a single line. The formatter also moves the break in the radians call so that only the final argument, value, wraps. The other files show the same kind of drift: the AngleNotationNames table gets column alignment, the KPropWndEdit constructor initializer list breaks onto its own line, the vector literal in the ChoiceRow test is reflowed, and the include of PropertyPane_test.h moves into its sorted group. I'll treat all of this as one formatting pass and not edit anything by hand.

The one spot that needs care is the expected geo text built from adjacent string literals such as "055\xB0" "40'30.5\"N 003\xB0" "30'00\"W". The formatter puts each literal on its own line, which looks odd but is harmless. The split itself has to stay. Merging the pieces would put digits straight after \xB0, and those digits would be read as part of the hex escape, so the degree sign would be wrong. I'll leave the literals split and accept the formatter's layout rather than fight it. The include move in the ChoiceRow test should be checked too: the tests probably don't rely on that header coming first, but that needs a look.

No assertion, expected value or tolerance changes, so no new test is needed. The check is that everything builds and the existing tests still pass, which shows nothing but layout moved. A second formatter run over these files should then produce no changes.